The performance page builds its parameter change messages in many places. The category and control channel lists, the pan slider and the part mute each hardcode their address bytes and conversions. The slider rows carry their own copy of the dump layout field, and the page adds the part or controller set to it by hand. The effect page has one click handler per switch and radio group. A message can therefore drift from what the bulk dump holds for the same word. I want every list, radio group and slider on the page to send exactly the bytes the dump layout gives for its word, wherever they are sent from.

Today `PairWord` switches over every `PfmRecord` and reinterprets the address of a member of `TParameterData`: the common record, the current or a fixed part, the fseq record, a controller set, the system block, the shown effect block or the EQ. `PairMessage` reads `d.Field`, a `TDumpField` copied into each pair descriptor. It adds the part number into AH and the set into AL, then composes the message itself. Effect rows go through `EffectRowMessage`, which clamps the tab index and applies the kind offsets. Outside the pairs, `Pfm_CategoryChange` sends 10 00 0E. `Pfm_ChChange` sends 00 00 09 and maps index 17 to 0x7F. `Pfm_PanBarChange` composes 10 00 11. `PartMuteClick` goes through `SendPart` with a local `PartWordsAH` of 0x30 and AL 0x0B. Each of these is a second copy of the layout.

The cause is that nothing ties a word to its message except these hand-kept bytes. `TMainData` can now find a word's place in the parameter data (`PlaceOf`) and compose or send that word's message (`WordMessage`, `SendWord`). So I can make the word the only key. I'll replace the pointer switch with `WordOf(record, index, word)`, which adds a byte offset to `ParameterData.Bytes()`. The offset comes from `PartAt`, `ControlSetAt`, `EffectBlockAt` or `RecordAt`. That keeps `PairWord` as a thin wrapper. `PairMessage` becomes `WordMessage(PlaceOf(PairWord(id)), position)`. It loses its const because `PairWord` isn't const. Effect slots go to the shared `EffectSlotChange`, since their address follows the stored type. The `Field` member leaves the descriptor. The header also gains an `Effect` record for words directly in `PfmEffect`.

I could keep a dedicated handler per list and just swap its send for `SendWord`. But the effect page already has seven near-identical click handlers, and the part and fseq pages have more. So I'll add a choice table alongside the pair table. Each entry gives a name, record, index, word, an item offset and a follow-up. `BindChoices` runs first in `BindHandlers` and builds one wrapper per entry. `LoadChoice` sets the item from the word minus the offset. `ChoiceChange` then stores the index plus the offset, runs the follow-up and sends the word. The follow-ups that used to live in the handlers move into `ChoiceFollows`: part send rows, portamento mode and time, mono priority, fseq mode, controller set, bank select, part routing, individual output, and EQ shape. For EQ shape, the Q row rests unless the index is 1.

A few edge cases need care. The control channel's 17-to-0x7F mapping now has to come from the layout's conversion for that word, which still needs a look. For a choice, the word holds the item index plus `Offset`, and it is the word, not the index, that is sent. With no block shown, `WordOf` returns null for EffectSlot. `PairMessage` avoids dereferencing it because it takes the `EffectSlotChange` path with `std::max(ShownEffectBlock(), 0)`. The old code clamped the tab index instead, which I should compare. `ItemIndex() < 0` and `UpdatingDisplay` still return early. The mute now sends the stored volume through `SendWord`. That relies on the word send applying `PartMute` and sending 0 for a muted part, so I need to confirm it does.

Elsewhere, the effect page drops `EffectTypeWord`, `EffectRowMessage`, `SendEffectWord` and its switch bindings. The fseq, controller and system page drops its AL constants and stores through `SendWord`. The header comments need to describe words instead of fields. The pair table loses its `Field` initialisers.

A test should check that each migrated control sends the same bytes as before. That covers category at 10 00 0E, channel 17 as 7F, pan at 10 00 11, and part volume with the part in AH. It should check that a muted part sends 0 while its stored volume stays, and that an unmute sends the volume. A round trip of load and choose for an offset choice should leave the word unchanged. Choosing a shelving EQ shape should disable the matching Q row.